The chart window draws its cards through the shared chart painter and then lays the screen-only extras over it: selection border, location-row controls and the reporting badge. The screen card therefore cannot differ from the printed card. The window should show its own card, with the job title and FTE, a coloured name or "Vacant", the department (purple for assistants), an optional pay level, and a bottom row holding the group and branch buttons, location, other charts and count. Clicks must land where those controls are drawn.

Today the canvas card header keeps its own State (hasReports, branchExpanded, linkedSheetNames, countShown). Its controls() places the buttons right-aligned on the location row, with at most 110 points for the chart names, against the printed painter's layout. Its paint() then draws those controls, plus an accent border on a selected card. The countShown flag exists only because the shared painter writes "(xN)" at the right of that row, and the controls must dodge it. Hit areas and drawing are computed separately from the card's real rows, so they can drift apart.

I want a dedicated screen card module that owns both layout and painting, and I want the canvas card to reuse its geometry. I alias State and Look to the screen card's types rather than keep a parallel struct, so count, selection and look settings come from one place. controls() gains a Look, because hidden names, pay level and job title move the rows, and it should read its rects from the screen card's layout. The old paint() goes away. Only the reporting badge stays here as paintBadge(), because the screen card draws everything except the badge's content and just reserves room for it.

Callers of controls() and paint() in the canvas need updating. They also need to fill State.count and State.selected and pass a Look. Edge cases to check: a group card keeps its "POSITION GROUP" row even with names hidden, an assistant's department turns purple, and long chart-name lists are elided. Tests should pin row colours and confirm that the expand button sits in the bottom row to the left of the location.